The file system layer calls the operating system directly and keeps its own list of injected faults per operation. Tests can therefore fail only whole operations, not the specific open, rename, link or write inside one, and error paths such as a copy failing halfway go untested. Each operation must also remember to tell the folder-name cache and the shared folder reads what it changed, and a missed call leaves a stale listing. The layer should run every system call through a replaceable interface, and its caches should stay current after any operation without per-site bookkeeping.

Right now `FileSystem::Impl` is built from a `DriveTable` alone. Fault injection is a `faults[6]` array of `Fault{remaining, code}` consulted through `injected(FaultOp)`, so a test can only make a whole operation kind fail on its nth occurrence. Cache upkeep is manual. `changed(dir)` invalidates the folder cache and clears `shared`, and `added(at)` records a new name from `at.parent`, `at.parentSt` and `at.given`. Every site that creates, renames or removes something has to call the right one of these.

Two things go wrong with that. Real failures happen inside the sequences: an `O_TMPFILE` open that the folder refuses, a `copy_file_range` that stops, a `renameat2` without `RENAME_NOREPLACE` support that falls back to `link`. None of these can be reached from the operation-level faults. Manual invalidation also gets harder to check as copy and move gain more paths. I'll have `Impl` take a `System&` and route every call through it. The helpers `openTemp`, `placeNoReplace`, `writeAll`, `copyData`, `copyRange` and `unnamedCopy` gain a `System&` parameter, and the old fault list and `injected` go away.

I don't want to keep the hand calls next to the new layer. Instead I'll wrap the given system in a `Keeper` that overrides exactly the calls that mutate: `open`, `link`, `symlink` and `mkdir` may add a name, `rename`, `unlink` and `rmdir` move or remove one, and `chmod` and `setxattr` change attributes. A call that touches a folder's names makes the caches of that folder forget it. An attribute change only drops the shared reads, since names are unaffected. With that in place no operation can leave a cache behind, whichever path it takes. Forgetting a folder on every create would make filling a folder expensive, though, because each new file would force a re-read. So a `Creating` guard announces the name an operation is about to make, and the keeper stores the folder, its POSIX path, its `stat` and the name. When the matching call succeeds, the cache learns that name instead of forgetting the folder.

There are edge cases to get right. An `open` with `O_CREAT` but not `O_EXCL` may or may not have made the name, so `named` takes a `made` flag and forgets the folder when it can't be sure. A `rename` touches two folders and must notify both. A call on a path other than the announced one has to fall back to forgetting. Temporary names from `openTemp` go through the keeper like any other name.

While I'm reworking copies, `copyToTemp` with its `placeAs`/`placeErr` out-parameters becomes `placeCopy`, split into `openCopy` and `fillCopy`. It returns a `Placed` that separates "name taken meanwhile" from other errors, and `code(whenTaken)` maps the taken case to `kFileExists` for a copy or `kAlreadyExists` for a move. Small files are written straight under their final name and removed again on failure. Larger ones are made unnamed and linked in, or written under a temporary name and renamed where the folder can't hold an unnamed file. An `Fd` RAII holder closes descriptors on every early return. `readFolder` and `sharedRead` take an already open `fd`, so that open also goes through the layer, and `sharedRead` closes it when a current read is reused. `listFolder` gathers the listing path in one place, `statEntry` and `locateFolder` split the lookup, `folderOf` moves into `detail`, and `readDosRecord` replaces the inline `getxattr` handling. Callers that construct `FileSystem` will need a look to pass a system.

For tests I'll use a fake system that fails the nth call of a chosen kind. They should pin down four things. A copy failing at any step leaves no file under its name or a temporary one. A name taken concurrently yields the right code for copy versus move. After each mutating operation, a listing, including a shared read, shows the change. Creating many files in a folder doesn't re-read it each time.